The helper that launches the program in tests can only choose the folder it starts in. Tests now also need to start it on a file system without unnamed files or without hard links, to check that results stay the same. Existing tests that set the starting folder must keep working exactly as before.

Today `RunKorvanel` takes the argument list, extra environment entries and, as a third argument, a plain path for the working folder. The hostile-archive test uses that path to start the run inside the map folder, so an impostor library copied there would be picked up if the program loaded libraries from its folder. I want more ways to start the run, such as turning off unnamed temporary files or hard links. Adding more positional parameters or overloads would get unwieldy fast, so I am making the third argument a small options struct whose folder is one named member. Call sites can then say `{.folder = dir.Path()}` and leave everything else at its default.

Every caller that passed a bare folder has to switch to the designated-initializer form. That includes this test and the pipeline tests. Callers that passed nothing should still compile unchanged. Here the behaviour must stay the same: no `impostor-loaded` marker, exit status 0, and an info file equal to the record head plus the sample map lines. The new limits are probably only possible on some machines, so tests that use them should skip when they are unavailable.